When I press Ctrl-C while korvalin-cli is extracting files from a clip-gallery package, the program dies partway through a file. That leaves a truncated output on disk, and if it was overwriting an existing file, the old contents are lost too. Interrupting should stop the run promptly and remove the half-written file. Files that were already finished should stay, a replaced file should keep its old contents, and the program should report that it was interrupted.

Right now ExtractEmbeddedFiles loops over reader.NextRecord() and creates each output with OutputFile::Create(folder, name, onConflict, package). It writes the resident bytes, copies the rest with CopyFrom, and calls Close(). Nothing in that loop watches for a stop request. A signal kills the process mid-copy, and the output left behind is truncated. I'll add a nullable `const std::atomic<bool>*` stop to ExtractOptions and check it before every record. I'll also pass it into CopyFrom so that a long record can be stopped between pieces. Stopping throws RunInterrupted rather than returning a count, so the CLI can tell an interrupt apart from an ExtractError and a normal finish.

On an interrupt, the file being written must go away and an overwritten original must survive. Close() can't give me that, so the output has to be written somewhere temporary and then either committed with Finish() or dropped with Discard(). I'll wrap the write and copy in a try block that discards and rethrows only on RunInterrupted. Creation moves behind an OutputFolder object, which probably needs a look for how the temporary names and conflict checks work. The CLI needs a signal watcher, a path to pass the flag down through CliOptions and ExtractRecords, a check between packages, and an exit status based on the signal. Tests should cover a stop set before the first record, which should write nothing. They should also cover a stop set mid-copy over an existing file, where the old contents must remain and no temporary file may be left over.